The ring-folder file name rules (which names are refused, and how a stored name becomes a path in the Ring folder) sit in the transfer download code. Yet the updater, the publisher and the client screens need them too. Each of them pulls in the whole download manager just for that. The rules should be reachable without depending on the transfer layer.

Today `ringFileNameProblem` and `ringFilePath` are declared in transfer/TransmitManager.h under the `transfer` namespace. This file includes that header only so it can ask whether a target in the Ring folder has a forbidden name. The publisher's source-folder check, the song-info frame and the play control do the same. None of them downloads anything, so they carry a dependency on the transfer layer for nothing. The rules are really about the program's folder layout, which is what `ProgramFolder` already owns. So I am moving both functions, along with their comment, into platform/ProgramFolder.h in the `tunelix` namespace. The body goes into ProgramFolder's source, which gains `<QFile>` for `encodeName`, and the header gains `<optional>`.

Here the only edit is to swap the include and drop the `transfer::` qualifier. TransmitManager.h will include ProgramFolder.h, so `GetRunner` keeps compiling with unqualified calls. The behaviour must not change. Tests should still pin the rules: empty, ".", "..", a separator, NUL or an absolute name is refused. So are the suffixes ".data", ".map", ".lock" and ".tmp" in any letter case, and names whose encoding is over 240 bytes. `ringFilePath` returns none for any refused name.